The stagnation point is chosen in two places that disagree. The main state picks the point of smallest surface speed. The drag computation builds its own compacted outline, drops the nose point, and splits the surfaces from that. Symmetric sections therefore give slightly unequal upper and lower layers. I want one shared stagnation search, based on the outline geometry as well as the speeds, so both surfaces come out consistent.

Right now `FindStagnationPoint` scans |V| over the N points and returns the last index of equal minima. `updateExtrema` stores that in `StagPoint`. The drag code then compacts the outline without point N/2+1 and derives K1 and K2 from `StagPoint`. The second surface's stations start across the nose point. So a symmetric section at zero incidence gets Cd1 and Cd2 that match only to a few percent rather than mirroring exactly. I want a single search that works on panels and sees the section coordinates. It will take `SectionX` as N+1 entries, including the closing point, alongside the N speeds. It goes in the shared surface-stations code, which both this file and the drag code can include, so the two callers cannot drift apart.

I'll remove the local function and call `FindStagnationPanel` here with spans starting at index 1. The old tie-break, last of equal minima, stays: the symmetric pipeline test still accepts 60 or 61. The drag inputs must pass N+1 coordinates as well. Tests that checked the compacted arrays are obsolete. The new tests should require K1 == K2 and Cd1/Cd2 within 1e-5 on a mirrored section.